The powersave table tests are written differently from the other logic tests. Each declares a local case struct, labels failures with a scoped trace, and compares decoded fields in separate assertions. The immediate-command test also carries an explicit "ok" flag and skips refused inputs, so for those inputs it only checks the parse result. I want both tests to read like the other table tests: compact rows, each failure naming its case, related values compared together, and a refused command marked by its expected records alone. The rule that the reserved last byte is always written as zero should be stated in the test.

Today `RecordReadAndWrittenInOneLayout` declares a `Case` struct holding the block bytes, sleep time, running time and sleep-type index. For each case it decodes with `DecodePowersave`. It compares sleep and running time as one tuple, then compares `SleepTypeIndex(config.sleepType)` in a second assertion. Finally it checks that `PowersaveBlock(config)` writes the same bytes with byte 11 forced to 0. Failures are labelled through `SCOPED_TRACE(int(c.bytes[0]))`. `ImmediateCommands` uses its own struct with an `ok` boolean. It asserts `ReadSeconds`, and for refused texts it `continue`s before checking `SleepNowBlock` and `RunningCounterBlock`. Nothing in the code is wrong. What I want is for these tests to be as easy to scan as the neighbouring ones, which use plain arrays and put the case in the streamed failure message.

For the layout test I'll make the rows a `std::tuple` of bytes, sleep time, running time and type index, and unpack them with a structured binding. A one-line comment will name the columns, since the struct's field names go away. I'll fold the type index into the same tuple comparison as the two times, so one failure prints all three decoded values next to the expected ones. That output already identifies the row, so I can drop the scoped trace. The third row carries 0x55 in the reserved byte and a type index of -1. It shows that decoding ignores that byte and that writing always produces 0. I'll say that in a comment above the test so the `expected[11] = 0` line has a stated reason.

For the immediate commands, the `ok` flag repeats information the rows already hold. A refused text has empty expected records, so I'll let `!counter.empty()` stand for acceptance and drop the flag. The `ReadSeconds` check stays an `ASSERT_EQ`, and `text` is streamed into each message instead of a scoped trace. Without the `continue`, I still must not build blocks from a `seconds` that was never set. So each comparison uses a conditional: when the row is a refusal it compares the expected record with itself, otherwise it compares with the builder's output. That keeps every row going through the same statements, with no branch in the loop body.

The edge rows stay as they are. One value is exactly 4294967295 and one is just past it at 4294967296. A negative text, "-5", must be refused. On the layout side, one row has a running time with its high bit set, 2147483649, so a signed read would show up. I also considered keeping the structs and only changing the trace. But tuples with structured bindings are shorter here, and they match how the other tables are written.

The tests should still pin down the same facts. Decode and encode share one layout. The reserved byte always comes back as 0. An unknown sleep type maps to -1. `ReadSeconds` accepts the full unsigned 32-bit range and refuses anything outside it, and accepted values produce the exact five- and four-byte records listed. No production code needs to change.